The tree-depth helper that walks a parsed TinyXML document and reports its deepest element lives as a private function inside one XML text test file. Other tests probably need the same measurement, for example to check how deep a document got when the parser stopped on hostile or truncated input. Each copy would be a chance for the definitions of depth to drift apart. The wanted outcome is one shared, non-recursive tree-depth measure that every test can use, and the existing tests keep their current results.

Right now this test file defines `TreeDepth` in its anonymous namespace. It walks the document with an explicit stack of (node, depth) pairs. A child adds one level only if `ToElement()` is non-null, so text, comments and CDATA do not count. The function tracks the deepest value it has seen. Two tests use it. One compares it with `Platform::XmlNestingDepth(text, 1000)` for every demo XML file. The other checks it against hand-written cases where a node hides an end tag.

Because the helper is file-local, other tests cannot reuse it. The shared test header that holds the `HostileXml` fixtures in `VornaTest` is the natural home, since hostile-input tests probably want to check how deep the parser really went. I'm moving it there as an inline `XmlTreeDepth` and keeping it iterative. Those fixtures include documents nested deep enough to overflow the parser's recursion, so a recursive walk could blow the stack itself. The header then needs `<tinyxml.h>` and `<utility>`. This file can drop `<utility>` and `<vector>` once the function is gone, but other remaining code may still need them, so I should check. The comment should also note that a document keeps every element the parser began, even where it stopped with an error, so the measure is meaningful on failed parses.

The logic stays exactly the same. Both existing call sites just switch to `VornaTest::XmlTreeDepth`, and their assertions about the demo corpus and the end-tag cases should pass unchanged. They are the check that the move preserved the behaviour.